A layer whose width and height are NaN should still get a one-pixel frame, like a layer of zero or negative size does. Today `CompositionRenderer::layerFrame` returns a NaN-sized rectangle for it, which breaks drawing. The documentation should say that NaN also becomes 1.

Right now `layerFrame` clamps each scaled size with `std::max(value, 1.0)`. The comment says NaN is covered too, but it isn't. `std::max` returns its first argument unless that argument compares less than the second, and NaN compares false against everything. So a NaN width or height passes through unchanged and the frame ends up NaN. Zero and negative sizes already clamp correctly to 1.

I'll compute the scaled width and height first, then pick the value only when `scaled >= 1.0` and otherwise use 1.0. Any comparison with NaN is false, so NaN falls to 1. Swapping the argument order of `std::max` would also work, but it is fragile and hides the intent. An explicit comparison reads clearly. I'll also correct the comment and the header's description of `layerFrame` to say NaN becomes 1. The existing pixel test already covers the zero case, so the new test should loop over 0, −2 and NaN for both width and height. For each value it should check that `layerFrame` at time 1.0 on a 40×30 canvas gives `ImageRect::make(20, 29, 1, 1)`.